The device interface header does not say which states the real RtAudio device can be in. Someone writing against it cannot tell which calls still work after a failure, a stall or close(), or whether those states can be left. The valid states and transitions should be written down beside the interface.

The header already sets out the device contract: how queued blocks are handed back, and that the only thing printed is one line of our own on stderr. It says nothing about the lifecycle. The real device in audio_device_rtaudio.cpp keeps four flags: running_, failed_, closed_ and stuck_. Only a few combinations of them can occur, and a reader should not have to work that out from the .cpp. This matters more now that the RtAudio 5/6 split is in that file. Writing the states as a small table beside the contract keeps the rules next to the interface they govern. I am not adding a state enum to the interface, because the flags are an implementation detail of one device.

The table needs four rows. Open means all flags are clear. Running means only running_ is set. Failed sets both failed_ and stuck_, because the stream is left to a helper thread and never touched again; in that state every block is handed back and prepare, queue and start refuse. Closed may also carry failed_, and carries stuck_ if closing hung; only unprepare works there. The transitions are: open to running by start() or the first queued playback block, running back to open by reset(), open or running to failed, and any state to closed by close() once nothing is queued. Failed and closed are never left. Before committing the table I still need to check it against the .cpp under both RtAudio generations. Tests should pin the refusals after a failure, that blocks are handed back, and that only unprepare works after close.